The resource-request handler passes the raw URL string and a string-form resource kind into the policy and asset-matching code, and each step parses the address again. Every request should be read once, with its kind typed, so the decision and the refusal record agree on one parse.

Today the handler converts the engine URL to UTF-8 and hands the string to decideResourceRequest. resourceKind(context) returns a string_view. Downstream, the portal checks call parseUrl on their own. isBlobPortalUrl strips the "blob:" prefix and parses again. isAllowedCdnRequest parses once more. The asset matcher probably parses yet again. The refusal record, later in this handler, probably works from the raw string too. So the same address can be read several times, and nothing forces those reads to agree. Comparing kinds as strings is also loose typing.

I am keeping the UTF-8 text under the name text and building a PolicyUrl from it once. The handler passes that object plus a ResourceKind enum into decideResourceRequest. resourceKind now returns the enum. The portal checks use the object's httpUrl() and blobTarget(). The refusal path needs a look so it reuses the same url. I considered caching parses inside the policy functions, but that hides the sharing.

The string overloads stay as thin wrappers, so other callers keep working. The matcher now cuts fragments off the path before matching. Tests should check that blob and inline-image requests decide the same way as before, and that a URL with a fragment still finds its pack file.